Three things are wrong with the KWnet network object as scripts see it. Passing unusable data to a send call (a number, or null to `set_room_keeplive`) aborts the script with no message, and `try/catch` cannot catch it. Setting a callback slot to another function and then back to the first, even from inside a delivery, loses events already queued for that function. Every `new KWnet()` returns a new script object for the one network instance, but earlier objects may stop working. Each case should behave predictably. The tests' two-second waits also fail on busy machines.

Today `useData` returns false whenever `dataBytes` rejects its argument. For the calls the test lists, such as `send_dispatch(7)` and `set_room_keeplive(null)`, no exception is left pending. The existing test pins exactly that: the eval fails and `JS_IsExceptionPending` is false. A false return with nothing pending is an uncatchable stop, so a script bug in a send path kills the whole script instead of surfacing as an error. The fix is for `useData` to throw only when `dataBytes` has not already set an exception. If `dataBytes` does throw something more specific for other inputs, that error is kept. The test should wrap each failing call in `try/catch` and expect the message "data must be a string, an ArrayBuffer or an ArrayBufferView". It should still check that nothing is pending afterwards. The test is renamed to say the error is catchable.

The token problem is in `KWnet::setSlot`. A slot's token is reused only when the same object currently sits in another slot; otherwise the slot gets `_client->newToken()`. So f, then g, then f again gives f a fresh token. The events queued under f's old token probably no longer match at delivery and are dropped. That happens whenever a handler swaps itself out and back during a delivery. The token should belong to the function, not to one assignment of it.

I could keep a native map from object pointer to token. But a shrinking GC moves objects, so raw pointers are unstable, and such a map would also keep dead functions' entries forever. A JS WeakMap avoids both. It is keyed by the callback and stores the token as a number, and it is created lazily and rooted under a name. Tokens count up from 1, far below 2^53, so a double holds them exactly. The map lives in its own realm, so the key has to be wrapped under `JSAutoRealm` first. If creating the map, wrapping, reading or writing fails, I clear the exception and fall back to a new token, which is the old behaviour. The context can be missing; then the slot is left unchanged. The new test delivers a, b, c to a handler that sets g and then itself inside each call. It expects all three to arrive, then queues d and cycles the slots from outside the pump.

For construction, `js_KWnet_constructor` calls `newProxy(network, obj)` each time. Because the network object is a singleton, a later construction probably overwrites the earlier mapping, so `a` after `b` and `c` may no longer resolve to the native. The constructor should instead add one script record per object, of kind `kRef`, and leave a single native record naming the newest object. That depends on `addProxyObject` supporting several objects per native; its own proxy test covers the counts and the cleanup. In the KWnet test I check that `a` and `b` answer `get_room_Status` and that `c` shares slots. I repeat a slot check after a full GC. Then I look up each object's record through `findProxyForJSObject` and check that its `ptr` is `KWnet::getInstance()`, and that `findProxyForNative` names `c`. Finally I drive a real event through `a`. This needs the proxy header in the test.

Lastly, `framesUntil` and `eventsQueued` give up after 2 seconds. Both loop only until their condition holds, so raising the deadline to 30 seconds costs nothing on a fast machine and stops spurious failures on a loaded one.

Still to check: that the pump really matches events by token in the way I assume, and that `onContextClosing` removes the tokens root and clears `_tokens` like the other roots.